Every library request walks the whole music tree again, even when nothing has changed. For a large collection that is slow. Changes should be picked up from what the file system watcher reports, and only the folders it names should be walked. A full walk should happen only when the watcher cannot say what changed.

Today the header declares `refresh_library`, which walks everything under the root. It compares each folder's audio files with what the index holds, and then drops indexed folders that the walk did not list. A watcher can report which folders changed, but the only option is still a full walk. I want a sibling entry point that takes a `WatchPlan`, so the header needs to include `library/watch_plan.h`. The plan should list some folders to be walked on their own, without their subfolders, and some whole trees, or it should ask for everything.

I am not making the watcher call `refresh_library` once per folder, because each partial walk has to behave the way a walk from the root would. That means the trail of directory identities from the root down to the folder has to be rebuilt, so that loops are still caught. The recursive walk also needs a way to stop at one level. Deletions are the hard case. A folder that was renamed or deleted must only forget indexed entries inside what was planned, never the rest of the tree. The scan status should report whether the walk was full or folders-only. Tests should cover files added, retitled and removed, and folders renamed or deleted while the service runs. They should check that the change feed and `"walk":"folders"` come out right.